Reading a PNG header currently allocates memory sized by each critical chunk's declared length before checking that the bytes exist. A tiny file can claim a chunk of about 2 GB and make the reader ask for that much memory just to report that the file is truncated. Memory use while reading a header should stay small and not depend on lengths the file claims. Such a file should still be refused with the same "truncated PNG: chunk … cut short" reason. Callers should also be able to read a header from an already-open stream, not only from a path.

In pngHeader, for each critical chunk the code resizes a std::vector to the chunk's length, reads that many bytes into it, reads the stored CRC, and then computes the CRC over the type and body in one pass. That length is a 32-bit value taken straight from the file. The resize happens before any read, so a file of a few dozen bytes that declares a huge IDAT triggers a huge allocation. The vector does nothing except feed crc32, which already takes a running value, so holding the whole body in memory is not needed.

I will replace the vector with a fixed 4096-byte buffer. I seed the CRC from the type bytes, then read the body in pieces of at most the buffer size, folding each piece into the running CRC. A short read anywhere in the body returns the same "cut short" reason as before. Only after the body is read do I read the four stored CRC bytes, and I compare the complemented running value against them. The `left -= piece` loop ends exactly at zero, and a zero-length chunk skips it. That removes the need for vector, and std::min needs algorithm. Ancillary chunks still seek past their bodies as before.

I am also splitting readImageHeader into a path overload that opens the file and a stream overload that does the real work. The header file needs the matching declaration. A test should write a PNG signature and IHDR, then a chunk that claims 0x7FFFFFF0 bytes of IDAT but has only 16. It should check that the result is refused with "truncated PNG: chunk IDAT cut short" and that peak RSS grows by less than 100 MiB, measured with getrusage.